When a grid is exported as text or CSV under a locale that groups digits with a narrow no-break space (ru_RU, fr_FR), a spreadsheet set to that same locale reads those numbers as text, not as numbers. Sums and sorting in the spreadsheet then fail. Exported data cells and footer cells that are numbers should open as numbers in such a spreadsheet. Cells that are not numbers must keep their characters unchanged, and the grid's own on-screen display should keep the locale's separator.

Right now PutDataCell and PutFooterCell in the text exporter pass the cell text straight to AppendCell. The CSV export probably goes through the same path, since the test expects the same replacement there. A number formatted with the locale's grouping separator therefore goes out exactly as displayed. For ru_RU and fr_FR that separator is U+202F, and a spreadsheet in those locales only accepts U+00A0 as grouping in a number. The two characters look alike, so the output appears correct but is not.

I don't want to change the locale's separator globally, because the grid display should keep U+202F. Instead I'll rewrite only at the point of export. The first check is whether the text contains U+202F at all, which keeps the common case cheap. The second check is whether it parses as a decimal under the current NumberFormat, using TryReadDecimal from decimal_digits. Only if both pass do I replace every U+202F with U+00A0 via StringReplace with rfReplaceAll. This keeps a street name like "ул. 1 Мая" intact. It also keeps a malformed grouping like "1 50" intact, which presumably fails TryReadDecimal; the test will confirm that. Titles are left alone because they go through a different path.

The test sets the number format to "," and U+202F and covers several cases. It checks a grouped decimal, a negative number with several groups, an ungrouped number, Cyrillic text, and the bad grouping. It also adds an integer column with a "#,##0" footer sum, whose 5 000 should come out with U+00A0. It checks both the text export and the CSV export, then restores the number format.